The section plot that the browser page fetches and shows on its own comes back as a bare SVG element. Its colours and the rules that draw its parts live only in the thinning report's page style. Shown alone, the plot loses all of that: kept and removed points, the thinned line, the deviation strip, limits and badges fall back to default fills and strokes and are hard to read. The plot should look the same in the browser page as it does inside the report, and the report itself must not change.

Right now the report page's style is one raw string, pageStyle. It opens with a :root block of custom properties (--ink, --muted, --orig, --thin, --vertex, --dev, --bar, --limit, --fit and others), then the general page rules, then a run of svg.plot rules that draw the grid, frame, kept and removed points, fit, thinned line, vertices, deviation line and marks, bars, strip maximum, limit and badge, and then the table rules. appendPageStart copies that string, appends planMapStyle and hands it to appendPageHead. WebSession::plot calls appendSvg and returns just the element. Nothing outside the report page knows what `.kept` or `var(--thin)` mean, which is why the plot on its own draws wrongly.

The plot's look belongs with the plot code, so I move the colour properties and the svg.plot rules out of this file. The header for the plot code will declare them as plotColours and plotStyle. Beside them goes an appendStandaloneSvg that wraps appendSvg's element with that style embedded, and the web session calls that one instead. Another way would be to have the web side fetch the report's stylesheet, or to copy the rules into the plot code. Copying leaves two lists to keep in step. Fetching ties a lone image to a page it doesn't belong to. With one definition that both places read, the report and the standalone plot cannot drift apart.

In this file, the rest of pageStyle splits around the hole the plot rules leave. pageStyleBeforePlots holds everything from the box-sizing rule through the `.drawn` rule. pageStyleAfterPlots starts at the table.all rules and runs to the end. appendPageStart puts the order back together: a leading newline (the old raw string began with one), then plotColours, the first page part, plotStyle, the second page part, and planMapStyle. The page rules use var(--ink), var(--muted), var(--rule), var(--bar) and var(--limit), so the root properties have to be in the page's style; they still come first, as they did before. The split costs nothing at runtime. The style is built once per page from string_views.

Some edge cases need care. --rule and --link are used by page and plan-map rules, not by the plot. If plotColours ends up holding only plot colours, those two have to be defined somewhere else, or the page loses them. So either plotColours keeps the whole old palette, or the page adds its own :root block. I have to check which the plot file does before I'm done. Each fragment should also end in a newline so that rules don't run together where the pieces join. The second raw string starts right at `table.all` with no newline of its own, so the text before it must end with one.

Other things need to change with this. The plot header now pulls in string_view for the two extern declarations. The web session's plot reply switches to the standalone form. The plot file has to define both views and the new function. Inside it, the style element has to be valid inside an SVG, and the rules should probably scope the custom properties to the svg as well as :root, so they still apply when the SVG is inlined into a page.

A test should check that the report's assembled style still contains every rule it had, in a working order. The custom properties should come before the rules that use them. The standalone SVG should carry the colours and the svg.plot rules inside its own markup. A snapshot of the report head, compared before and after, would catch any text lost at the seams between fragments.